The command-line transfer queue and the program's GUI queue each keep their own copy of the queue rule. That rule allows at most MaxDownload downloads and MaxUpload uploads at once, in the order they were added, and server-side transfers start at once. Each side also has its own copy of the test for "has this worker ended for good". The GUI is gaining pause, retry and reordering of the stream list. With two copies, the command line will quietly drift from the program's behaviour. I want the command line to follow exactly the same queue rule and end-of-worker test as the GUI.

Today TCliTransferQueue::StartWaiting computes the queue rule itself. It first counts the started workers whose state is live, split into downloads and uploads. It then walks the rows in order and starts each unstarted worker in ptWait whose type is still under its limit. The limits are FMaxDownload and FMaxUpload, both clamped to at least 1 in the constructor. Workers that are neither downloads nor uploads have no counter and start at once. Separately, the static IsOver decides whether a worker is over. A live state means it is not over. A worker that never started is over. A started worker is over only once its thread has finished, and then a wait() call orders its last writes before our reads. TStreamListModel::Finished in the GUI has the same body, line for line.

The GUI's StreamTimerTimer is moving to a shared rule in the zumotransfer namespace. That means TTransferQueueRule, built from the two maxima. It has a Plan over a vector of TQueueRow, which QueueRowOf fills from a worker and its over flag, and WorkerOver for the end test. The GUI needs row order, pause and retry to feed into that decision. If the command line kept its own loop, it would follow a different rule as soon as the shared one learns about, say, paused workers. So the command line should hold a TTransferQueueRule in place of the two ints, construct it from the raw arguments, and drop IsOver in favour of WorkerOver. Whether the rule still clamps the maxima to 1 is something I need to confirm in the shared header, because the qMax disappears from here.

StartWaiting becomes a thin adapter. It builds one TQueueRow per row from the worker and row.Over. It asks the rule for a plan, and for each index in the plan's Start list it starts that worker through TCliInterrupt::StartBlocked, as before. The indices must map directly onto FRows, so the queue vector has to be built in the same order with no filtering.

Building the rows from row.Over changes an ordering constraint. Previously the over flags were refreshed inside the drawing loop, after StartWaiting had already run. Now StartWaiting reads those flags, so they must be fresh first. I'll refresh row.Over for every row right after the interrupt handling and before StartWaiting, and stop updating it in the drawing loop. That loop then only reads it. Refreshing before the start decision also means a worker that has just finished frees its slot in the same tick. The update stays one-way: once over, a row is not tested again. I also have to decide whether the rule counts a final-state worker whose thread is still cleaning up as occupying a slot. I'll leave that to the rule and not second-guess it here. The header comment should now say the command line uses the program's queue rule rather than restating it.

Tests should pin down several cases. The limit per type holds: with a maximum of 1 download and two queued, only the first starts until it is over. Uploads and downloads are counted independently. Non-transfer workers start immediately. A worker in a final state but still running does not free its slot until its thread finishes. Once interrupted, no new workers start.